The test suite has grown heavy with cases that overlap or promise more than they check. The file I/O tests should keep only what earns its place, so the suite stays quick to read and maintain, as part of trimming tests across the project.

The file I/O tests hold two cases. The one I keep checks that an atomic write replaces content and keeps permissions. The other, FailedWriteLeavesTargetAndReportsReason, writes into a missing subfolder and expects WriteFileAtomically to fail with a non-empty error. It then expects ReadWholeFile to fail on a missing file and on a directory. Its name claims the target is left alone, yet nothing checks that, since no target exists beforehand. It also never looks at the error text after the two reads. So it only proves that failure returns false and that the failed write sets some error text, and I judge it worth less than the upkeep it costs. I drop it rather than rename or extend it, because the aim here is a smaller suite, not broader coverage.

The same pruning goes on in the settings, one-file-job and program-folder tests, and those files lose includes they no longer use. In this file I still need to check whether any include or helper was used only by the dropped case. The remaining atomic-write test and the closing of both namespaces stay as they are. No new test is needed. The suite just has to build and pass with the case gone, and the failure paths of WriteFileAtomically and ReadWholeFile are probably exercised by callers elsewhere, which I should confirm.